Cards can now be practised in both directions, and each card may have a second place with its own compartment for the reverse direction. The card list, however, shows only the forward compartment, so nobody can see where a card stands in the reverse direction. The list should also show the reverse compartment, right-aligned like the forward one and left empty for cards without a reverse place. Sorting by that column must not break the list.

The card list model has four columns: Frage, Antwort, Fach and Gebiet. `data` right-aligns only Fach and returns the forward `card.fach`. `sort` stores whatever column it gets and calls `reload`. I am adding a `FachUmgekehrt` column to the `Column` enum, just before `ColumnCount`, so the existing column indices stay the same. `data` returns `row->card.reverse->fach` when the card has a reverse place and an empty value otherwise. Like the other columns, it gives no tooltip. It is right-aligned to match Fach. Its header comes from `text::reverseColumn()` in the shared messages, so this file now includes `ui/messages.h`.

Sorting is the tricky part. The reload query probably sorts by a mapped column, and there is no ordering defined for the reverse compartment. Building one would mean touching the store query for a column most people never sort by. Instead, sorting on `FachUmgekehrt` sets `m_sortColumn` to -1, which presumably falls back to the default practice order. I still need to check that -1 really means "unsorted" in `reload`. Tests should pin down four things: the reverse compartment is shown for a card that has one, the cell is empty without one, the alignment role, and that sorting by the new column gives the same order as not sorting. Showing or hiding the column per subject is handled in the window's `showReverse`.